The ending-kind test reaches the Extra stage's ending only through scene 9. The Extra stage's own end also moves to the ending script at scene 7, and that route is untested. Check that an Extra clear arriving at scene 7 still gives the third ending kind and score entry.

Right now each case in EndingKindFollowsTheScoreDigitAndTheExtraStage picks the scene to jump to from the starting scene: `c.scene == 8 ? 9 : 7`. So the Extra stage (scene 8, difficulty 4) is only ever handed scene 9. The route where the Extra run moves to scene 7, the same ending script a normal clear uses, is never exercised. That route matters because the ending kind there can't depend on the end scene. It has to come from the Extra stage itself, not from the score digit. With a score of 7000000 the digit alone would not give kind 3.

Deriving the end scene from the start scene can't express two routes for one stage. So I'm giving each case an explicit `endScene` and keeping the existing three cases' values as they were. I'm adding a fourth case that repeats the Extra inputs with end scene 7. The comment should name both routes. For every case, the test still has to show that the next step lands on scene 500 and that `EndingKindOfResults()` returns the expected kind, here 3 on both Extra routes.